Today, when a handler answers with a shared body, the server copies the body's bytes from the process into the socket, even when those bytes already sit in a file (such as a memory file) that could be handed to the kernel to send. Large shared answers backed by a file should go out straight from that file, with no copy through the process. Nothing else about the connection may change: the write timeout must still cut off a client that stops reading, and the bytes on the wire must be identical.

In `Session::write`, a plain answer builds `head_`, takes the body either from `response.shared_body->bytes` (keeping its owner alive in `shared_body_`) or from `response.body`, arms the write timeout, and hands both buffers to `net::async_write`. A shared body has no way to say that a file holds its bytes, so every large cached answer is copied out of user space. I mean to let `SharedBody` carry a descriptor that holds exactly those bytes from offset zero, kept open by `owner`. The session then sends the head, and the body from that file, through a helper in a new file_body header that reports Done, Wait or Failed.

I don't want to wrap this in a Beast body type. I will drive it by hand instead. I put the socket into non-blocking mode, call the send helper, and on Wait park on `socket_.async_wait(wait_write)` before trying again. Done leads to the usual `on_write`. I keep the progress, meaning head bytes and body bytes sent, in a `file_body_` member. That way a Failed result, including a failure to switch to non-blocking mode, can fall back to an ordinary `async_write` of what remains, offsetting both buffers by `head_sent` and `body_sent`. A closed socket, as after the write timeout fires, should end with `operation_aborted` through `on_write`. An error from the wait goes the same way. This keeps timeout and keep-alive handling in one place. I take the file path only when the body is non-empty, and never for HEAD or for statuses that forbid a body, because the file is only read when a body is being taken.

The header needs the new member and method and must include file_body.h. The test should run the write-timeout case against both the in-memory route and a memory-file route. In each case it should check that a client that stops reading gets part of the answer and then end of stream. A comparison of the two answers apart from Date, through a helper like `text_without_date`, should pin down byte-identical output.